Deleting scanned records from History can fail after the records are already gone. This happens when the products' store or the pictures can't be removed, for example because another process holds the product store. The failure shows as a failed delete even though the records were removed. The orphaned pictures and products then stay behind.

Once the records are removed, the delete should count as done. Leftovers that could not be dropped should be cleaned up by a later delete, once the store is free.

Today `BoxScanRecordRepository::deleteByIds` removes the records in one transaction. It then awaits `images_.deleteImages` and `products_->deleteByIds` on the ids that were actually removed. If the product store is locked, that last await throws. The whole delete then reports failure although the records are gone and won't be listed again. The products are never retried.

I want the records' removal to be the point of success. The picture and product cleanup should be handed to a small helper object. That object remembers ids whose leftovers couldn't be dropped and retries them at the next `dropAfter`. It needs a `keep(id)` so that re-saving a code with a pending id takes it off the pending list. Otherwise a later retry would delete a fresh picture or product. That's why `save` calls `keep` first.

I don't swallow the exception inline in `deleteByIds`, because then nothing would remember what is still owed. The created-record repository needs the same treatment with only images, so the helper takes the drop function as a lambda. Here that lambda calls a private `dropLeftovers`.

Tests should hold the products' store exclusively. The delete should then still report success, with the rows and pictures gone and the products kept. A later delete, after the store is released, should drop those products. Holding a records' store should still report failure and keep those rows.